In the heart-rate window's grid, Tab moves from cell to cell, so a keyboard user cannot get past the grid to the other controls of the window. Ctrl+Tab should take focus out of the grid, as it does in the other data grids.

The grid in frmHRate::build() is read-only: its edit triggers are NoEditTriggers and its selection is contiguous. Its keys are still those of QTableView, though, and QTableView takes Tab and Shift+Tab for moving between cells. Once the grid has focus, the keyboard alone cannot leave it. The states, samples, performance list and hit-grimpeur grids are getting the same behaviour from one helper in platform/data/GridKeys.h, data::LeaveByControlTab. I call that helper on m_grid here too, next to the other grid setup, rather than writing an event filter in this form. That way every grid handles the key the same way.

Since the grid never edits, nothing else here needs changing. Row selection and the Delete handling that other grids get do not apply. A test should check two things. With focus on the grid, Ctrl+Tab moves focus to the next widget in the window and Ctrl+Shift+Tab moves it back. Plain Tab still moves within the grid.